When the main window is full screen and active, as it is at a first start on a screen the skin fits, the video preview window opened from its skin button gets covered by it. The skin hides that button while the video window shows, so the DJ has no way back to the window. It should stay in front of the full-screen main window, even after the main window takes the keyboard back.

ZRVideoPreviewFrame::Create builds the frame, creates the two canvas surfaces, sets a client size and realises the output canvas without mapping it. The frame presumably relies on its own "stay on top" style to stay above the main window. A full-screen, active main window defeats that, and because the skin hides the video button while the window shows, nothing is left to bring the window back.

My fix is to tell the window manager, through gtk_window_set_transient_for, that the frame belongs to the main window's top-level window, which I get with wxGetTopLevelParent and only when mainWindow is not null. I leave the wx parent as none, because the frame is created and destroyed on its own and giving it a toolkit parent would tie its lifetime to the main window. The test starts full screen and checks that it is 1920 wide. It then opens the video window and, for up to 10 seconds, looks for the window's light button bar on the screen over the dark skin, with a mean brightness of at least 150.